The high-score table tests are longer and noisier than they need to be, and the first-run test is weak. It only checks that 60 writes happen and that each row's span and title are written once. A save that wrote keys in a scrambled order, or skipped the right-answer or tries keys, could still pass. I want these tests to be shorter and more direct, without repeated casts, repeated store lookups or a hand-built case table. I also want them to pin down exactly what the first save writes and in what order, so a regression in the save shows up at once.

Today the fixture's `Store` helper fetches `profile.store()` into a local and writes Span, Correct, Tries and Title for each row, with `static_cast` wrapped around every index. `Open` builds a `HighScoreTable` on the `counting` wrapper, sets the candidate and calls `LoadAndMerge`. It never resets the recorded writes, so the keystroke test clears them by hand. The first-run test asserts `counting.writes.size()` is 60 and that `WritesTo(Span(r))` and `WritesTo(Title(r))` are each 1. That says nothing about Correct or Tries per row, or about order.

I want that test to compare `counting.writes` against a whole expected sequence. For every row from 0 to `kRows`, top first, the sequence is Span, Correct, Tries, Title. That is still four keys per row, but now each key and its place are fixed. The order is my reading of how the table saves itself. I should confirm it against `HighScoreTable`'s save code before relying on it, and if the order differs, the expectation follows the code. Once the first-run test checks the whole list, the per-key counting map in `CountingStore` is no longer needed. `WritesTo` can count matches in `writes` directly, and `counts` can go.

The unranked test is the most awkward part. It builds a `Case` struct array and, for every case, a fresh `TempProfile` plus its own `CountingStore`, repeating by hand what `Open` already does. I'd rather make `Open` clear `counting.writes` itself and run the cases in sequence against the fixture. A small lambda opens the table, types a name, and checks three things: the insert row is -1, nothing was written, and every shown row is disabled. The order then matters. "Zero right answers into an empty table" has to run before anything is stored. After that I call `Store` with the fifteen descending values, then run the bottom-tie case and the no-candidate case. Sharing the profile works only because each of these cases must write nothing. If one did write, the later cases would run on changed data, but by then that case would already have failed its own check.

One difference I accept on purpose: the About case used to run against a two-row table with only Correct set. Now it runs against a full table that also has span, tries and titles. A candidate of -1 should enter nothing either way, so this still tests what matters. `Store` also writes more keys than the old per-case loop did, which is harmless here.

The rest is tidying. I'll add a `store()` accessor and use it in place of `profile.store()` everywhere. The separate using-declarations become a single `using namespace profile_keys`. Casts become functional-style `int(...)` and `std::size_t(...)`, and the dash-row loop walks `rows` by `std::size_t` up to `rows.size()`. The keystroke test can feed its three texts through a loop, and the clear there is still needed, because `Open` clears before `LoadAndMerge` saves. The ghost-title and span tests can call `Open(...)` inline instead of naming tables they use only once.

The assertions that carry weight stay: the exact Title0 write sequence, no write outside the results section, the stored values after the first run, the merged order and dropped bottom row in the tie test, and the span kept as its low half with -1 read back as 4294967295.